Backups pile up without limit. Every run adds another zip file for the project, and old ones have to be deleted by hand. Users want to choose how many backups to keep, with zero meaning keep all. Once a backup finishes, older zips of the same project should go to the recycle bin rather than being deleted for good. The dialog needs to explain this.

This header holds the dialog's Korean UI strings as inline constexpr char arrays. There are entries for the backup-folder group, the folder buttons and their note, and the GitIgnore hint. Nothing here describes a retention setting yet. I am adding a "keep" count box to the dialog, so it needs a label beside the box and a hint under it, placed next to the other backup-location text. The label has to state that 0 keeps every backup. The hint has to say that pruning happens after the backup finishes, that it only touches older zips of the same project, and that they go to the recycle bin, so nobody expects files to vanish for good.

The pruning itself probably relies on the existing MoveToTrash helper. I am also changing how it initializes SHQUERYRBINFO: the struct is now zeroed first and cbSize set on its own line. The dialog layout, the setting's storage and the pruning logic still need to be written and checked. A test should cover a keep value of 0 keeping all backups, and N leaving exactly the newest N zips for that project while other projects' zips are left alone.